Some table-driven test cases are laid out inconsistently. One entry in the net runner failure table has its lambda pushed to column zero, and neighbouring files have lines past the usual width. The test sources should follow the project's formatter layout, so that running the formatter gives a clean tree and reviews show only real changes.

The "no acknowledgement" case in the NetRunner failures table is split across three lines. Its lambda, which calls setAckSilent(true) on the first matrix, sits at column zero, outside the brace's indentation. The other entries in that table either fit on one line or, like "port taken, netconfig", pack the name, the Command, the lambda and the expected text onto one line, then wrap the timeout onto a continuation line. Nothing in this entry's values sets it apart from the others. It is not meant to look different. The same cleanup is needed in the other test files, where long JSON strings, EXPECT_EQ string concatenations and case initialisers need re-wrapping to the formatter's line width.

I am changing whitespace only, not values. The label, Command::NetConfig, the lambda body, "configure failed!" and 10000 all stay the same, so the test's behaviour does not change. No new test is needed. The check is that the tests still build and pass, and that a second formatter run leaves these files untouched.